Reading an SMS box file currently copies every field of every line into separately allocated strings, unescaping each one. Large boxes therefore cost a great deal of memory and time to load. Rows should keep pointing into the text of the file they were read from wherever that text is already in the form saving would write. Hand-edited lines should still read correctly and save back in saving's escaped form.

Today ReadListFileRows reads the whole file into a QString and walks it line by line. It hands each line to `readLine(line)`, and for boxes that builds an SmsBoxRow, with one QString per field produced by UnescapeFromFile. The file's text is then dropped. To let rows be views instead, the text they view has to outlive the read. So the reader keeps the file text in the result's `texts` whenever the row type declares `kViewsFileText`. I detect that with a requires-expression, so other list types are unaffected. I also pass `texts` to `readLine`, because a line that saving would not give back unchanged (a missing field, or a raw bar, percent or CR) has to be rewritten into a fresh text of its own for the row to view.

The model's storage has to carry these texts next to the rows. Shared-for-save copies and AddOnTop also have to keep them alive. RecordKey should probably hash the escaped file forms rather than unescaped copies. Tests should pin down that raw `|`, `%` and CR in the fields are escaped on save, that a sent box's channel stays raw, and that a line with a field missing saves back with that field empty.